Sources include their own headers by bare filename, like "Prompts.h" or "SoundSourceDlg.h". This only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their location in the tree instead.

Today the sound source dialog pulls in its own header, DialogUnits.h, ModalDialog.h and Prompts.h by bare filename. The same goes for the view, app, files and test sources. Finding those names probably depends on the build listing many directories as include roots. The tree already has areas such as sound, platform, view, app, files, notation and tests/doubles, so I want each include to name its area relative to the project root. For this file that means sound/SoundSourceDlg.h and platform/ for the three helpers.

Changing only some files would leave a mix, so every includer has to move at once, tests included: ScriptedPrompts, QtApp, ModalDialogs and JackServer live under tests/. The build then needs the root as an include directory, and the per-folder entries can probably go. No behaviour changes. The check is that a clean build and the existing test suite still compile and pass. I also need a look for any file that still uses a bare name.